The host layer has no way to ask the database for a company's settings. Code that needs a parameter for a given company, such as which model to use, whether this is the central office, or who the current user is, has to query the parameters table by hand and resolve the precedence itself. We want one company-scoped accessor over a connection. It returns a company's own parameter value before the installation-wide one, lets a current user supplied by the host win over the table, and reports the company's code and its clients company, falling back to itself when the company has no record. It has to behave the same on every supported engine.

Today the database layer gives me connections, commands and record sets, but nothing in the host layer turns them into a company view. Every caller that wants a setting has to write its own query against Parametros. It also has to decide on its own whether a row with the company's Cod_Empresa beats an installation-wide default. That precedence is easy to get wrong and easy to get inconsistent, so I want it in one place. Bolting a helper onto the connection class looks simpler, but it would mix company concepts into the generic database code. A small host-side object built from a connection and a company code, with an optional user string from the host, keeps that line clean. The host layer already owns the notion of "current user", so it belongs there.

The lookup tries the company's own value first, then the installation value. UsuarioActual is special: if the host passes a user, that wins outright, and otherwise the table value is used. For CodigoEmpresaClientes I read Empresas. A company with no row there counts as its own clients company, and does not fail or return zero. An unknown parameter name gives an empty value, not an exception. That name may contain a quote, so the query has to bind the name as a value rather than paste it into SQL text. Those are the edge cases I want the test to cover.

The test runs per engine through FilasPorMotor and NVLA_BASE_DATOS, with the shared fixture data. I expect that data to include installation-level rows where Lotes_ModeloUsar is 3, OficinaCentral is True and UsuarioActual is 1; that still needs checking. I insert a company-2 override of Lotes_ModeloUsar and an Empresas row for company 2 pointing at company 1. The test then checks both the override and the fallback, host-over-table for the user, the quoted unknown name, and company 3 with no record falling back to itself. The inserts and checks go inside QVERIFY_SQL so that engine errors surface with their text. The new header also has to be added to the host library's build.